Pages look up their app-wide controllers in the service registry on every use, and each page handles a missing controller differently. The sign page quietly does nothing on submit when no user controller is registered. A missing controller should fail loudly when the page is built, and every page should resolve its controllers the same way.

Today SignPage::submit calls ServiceRegistry::instance().find<UserController>() each time it gets past validation. If that returns nullptr it returns early, after validation has passed, so the user gets no feedback and the login never starts. Other pages do this in their own ways. The main page has a local registered<T>() that throws, the setting page has common() and nodes() helpers that dereference without any check, and the account page goes through pageUserController(). A UserController that was never registered is a wiring mistake, and it should show up when the page is built, not as a dead button.

I'll resolve the controller once in the constructor through the registry's require<UserController>() and hold it as a _user reference. submit then calls _user.loginUsername directly. The header needs the member declared. The same pattern goes into MainPage, AccountPage and SettingPage, so the per-file helpers can go. A test should pin down two things: building SignPage without a registered UserController fails, and with one registered, a valid submit reaches loginUsername.